The package that gets built ships the program, the Rosterlink helper and the installer under usr/lib/rostervale. It does not ship the rvphp interpreter, yet the report scripts run in it and expect to find it beside the program. An installed system therefore cannot run reports. The package should carry rvphp there, and it should load its libraries from the unpacked tree alone.

This test holds a list of paths that must exist in the built package: Rostervale, Rosterlink/Rosterlink, rostervale-kurulum, the program-folder.ini files and usr/bin/rostervale. A later loop runs ldd on the three main binaries from the unpacked tree. It checks that the exit code is zero, that nothing is "not found", and that no resolved path points back into RV_BUILD_DIR. rvphp is in neither place, so the test stays green even when the interpreter the reports need is missing. The packaging step that copies rvphp and bundles its dependencies probably needs its own change elsewhere.

I am adding usr/lib/rostervale/rvphp to the required-file list, next to the other binaries, because the scripts look for it beside the program. I am also adding it to the ldd loop. That loop catches a library missing from the bundle or a runpath leaking the build directory, and a presence check alone would miss both. rvphp is an interpreter with its own set of extension libraries, so those leaks are the more likely failure for it.